Loading the app config reads every setting through ReadIni, which opens and reads the whole INI file again for each key. Config loading should read the file once and take all keys from that one reading. Values must not change: same trimming, same truncation, same case-insensitive matching.

Today ReadIni opens the file, calls readAll, locates the section and key, and then trims and cuts the value. AppConfig::Load calls it through its take lambda once per key. That means one open and one full read per setting. It also means each key could in principle come from a different state of the file if the file is replaced mid-load. I'll split ReadIni. Everything after readAll moves into a new ReadIniValue that takes the bytes, plus section and key. ReadIni becomes a thin wrapper, so its current callers and behaviour stay as they are. Load reads the file once into a QByteArray and passes that to take. This needs QFile in the config source and QByteArray in this header.

Edge cases: if the file is missing or can't be opened, ReadIni returns an empty string. In Load the buffer just stays empty, so every lookup should come back empty and the defaults are kept. That matches today's result. Tests should check that ReadIni and ReadIniValue give identical results on the same bytes, including case-insensitive names, trimmed spaces, truncation at kIniValueMaxBytes and a missing key. They should also check that Load on a missing file returns the defaults.